The set-8 translation tests leave parts of the generated code unchecked. The ARM twin copies are compared only by their end results, not instruction by instruction against the cartridge routine. The Thumb buffer test covers only the halving path and the switch, and only in slices of 96 units, so the averaging path with a countdown, and stops inside the 176-iteration loops, go untested. The big Thumb hub is tested only at its first BL. I want coverage of all of this, so that a translation that drifts mid-routine, or breaks when resumed after a budget stop, fails a test.

Today the ARM tests check that the two copies of each cartridge routine end with the same memory and registers as the original. They also check that they survive budget stops. The Thumb buffer test runs the halving path, index 1 with an empty pointer slot, for 1445 steps. It runs the switch for 423 steps. Both use run_sliced with a fixed slice of 96. The hub test only looks at the BL that leaves through the mirror and at its long branch. None of these catches a copy that reaches the right end state by a different path. None of them resumes the Thumb loops at every instruction, and none runs the hub's main loop end to end.

For the ARM twins I want a step-for-step comparison. I'll write a helper, stream, that seeds the 256-byte window and twelve registers from mix(seed), then calls prepare_call. It then single-steps through replica::step in dispatch mode until the PC hits the sentinel, with a cap of 5000 steps. At each step it records r0–r12, the PC as an offset from the entry when it lies within 0x1000 of it, and the CPSR. I leave lr out because a call through a register sets it from the PC, so it must differ between copies. The cartridge stream is taken first, before the blocks are put in place. Each copy must then match it in length and at every step. I also expect compiled_steps to grow exactly as much as instructions, so every step was translated. I'll require more than 20 steps so a trivial early return can't pass.

For the buffer routines I'll loop over slices of 96, 7 and 1, each on a fresh replica. Slice 1 stops the loops at every instruction. I'll add the averaging path. I write alternating 0x40/0xff bytes into the averaged buffer and 0x90/0x00 into a source at scratch + 0x300. I set the pointer slot to that source and the countdown word at 0x02011194 to 3. I expect 2157 steps. The bytes should become 0xe8 and 0xff, since the arithmetic shift averages signed bytes. The countdown should drop to 2 and the output slot should hold source + 176. The header comment should list the 2157 figure beside 1445 and 423.

For the hub I need a whole environment, put together in prepare_hub. I load block_6aa0 and rewrite the literal pools at the listed addresses: every word in 0x02010000–0x02014000 goes through moved(). I point the jump table at 0x03007058 to its neighbour and subtract 0x05000c54 from its six entries, so they name the copy's arms.

Every BL target becomes a bare bx lr. Two get small routines. The one at 0x030051cc is a frame wait that stores 4 into moved(0x02011f24). The one at 0x03007e34 pops results from a list at scratch + 0x400 that returns 99 and then 3. Finally I set the arm selector and the word at 0x02011e74 to 40.

The hub test runs arms 1 and 2 under slices of 96, 7 and 1. Slice 1 stops between the halves of every BL pair. Each run must end with r0 = 3 and sp at 0x0203f000. r4, r8 and r11 must keep their preserved values. The result pointer must have advanced by 8, to scratch + 0x41c, which is two results taken. The chosen arm's three words must hold 0x5a5a0202/0x5a5a0203/1 for arm 1 and 0x5a5a0204/0x5a5a0205/3 for arm 2. I don't hard-code the step count. Instead I require equal outcomes across slices: steps, fallback_steps, and the whole area from moved 0x02011c00 to moved 0x02012000.